Archive files are read without any test of what happens when the JSON inside an intact, well-formed block is malformed or hostile. A damaged or crafted archive has to be refused cleanly: `readFile` returns false and nothing crashes. The same hostile inputs should be covered consistently across the other JSON readers in the engine.

The archive test file already has a fuzz-style test that randomly damages archives and checks that `readFile`, `getChangeDates` and `getChangeData(0)` never crash. Random damage mostly breaks the framing or the compressed block, though, so the JSON parser inside a valid block probably gets little exercise. I want a test that builds a correct container with a hostile payload. It starts with `archiverDoc::archiveMagic` and the uncompressed length as little-endian 32-bit words. Then comes a `fastlzCompress` level-2 block of `{"BASE_KEY":<text>}` with a trailing NUL, so the decoded buffer is terminated the way the reader probably expects. The test then checks that `readFile` returns false.

The hostile texts should come from a shared `vxtest::hostileJsonTexts()` in a new JSON test-support header rather than a local list. The same inputs then drive dataExSerialize, textureAtlas, dataHolder and soundAssetManager tests. A `SCOPED_TRACE` names each case when it fails, and `StdoutCapture` keeps error chatter out of the test output. The test should pin down only the refusal and the absence of a crash, not a particular message.